The host library's internal code works in the C API's own types: reasons, outcomes and channels all come from the public C header, which every internal file pulls in through the reason code. Internal code should use its own C++ types, with the C API translating only where it is called. The numbers the C API publishes for each reason must still be checked against the reason tables at build time. Internal callers also need one shared way to turn a broken job rule, or a system error number, into the reason and text the library reports.

Today `apiReason` maps each rule `Reason` to its `SUPPORT_DRAFT_REASON_##api` constant, and `reasonCodeOf` switches on those same C constants to return the stable code. The static_asserts that check the C header's numbers against the `SUPPORT_DRAFT_REASONS` and `SUPPORT_DRAFT_LIBRARY_REASONS` tables sit in an anonymous namespace in this file. Because the reason header includes `support_draft_host.h`, anything that handles a refusal depends on the C API's types. I want that dependency limited to the file that implements the C entry points.

I'm giving the reason header its own scoped enum, `HostReason`. Its enumerators come from the same X-macro tables with their table numbers, plus `none = 0`. Because the numbers are the same, the C API can convert with a plain `static_cast` at the boundary instead of keeping a second mapping switch that could drift. The static_asserts move into the C API file, where the C constants and the tables are both in scope, so a mismatch still fails the build. The stable code is the macro's `#name`, so `reasonCodeOf` can switch on `HostReason::name` and return the same text. Here `hostReason` becomes a direct map from `Reason::name` to `HostReason::name`, and still falls back to `jobNotWritten` for an unexpected value.

There are edge cases. A `HostReason` cast from an int that is no reason matches no case, so the code reaches `return ""`, which keeps the documented behaviour. `none` also breaks out of the switch and returns "". `refusalFor` pairs `hostReason(breach.reason)` with `reasonSentence(breach)`. `errorText` reads an error number through `std::generic_category`.

Other code has to follow. `Refusal` now carries a `HostReason` and `answer` converts it. The runner should produce an internal `RunOutcome` that the C API maps with its own switch. Channels need a conversion both ways. Code that built C constants directly, such as the job path code, should build `HostReason` values instead. A test should check that:
- every reason's `reasonCodeOf` equals its name;
- `hostReason` keeps each rule's number;
- an out-of-range number and `none` both yield "";
- `refusalFor` carries the rule's sentence.